Redrawing the barcode widget is slow when properties change quickly, for example while the user is typing or resizing. Each redraw rebuilds its intermediate bar data and text measurements from scratch, and it clears the background in a separate step before drawing. Redraws should be cheaper and produce no flicker, with output identical to today's.

Today TBarImage only forward-declares TBarCanvas. DrawSymbol takes a canvas and a Layout, and the background is probably filled separately before it is called. Every DrawBar pass goes through RunEncoder, MeasureLayout and DrawSymbol, so the bar geometry is probably rebuilt into fresh containers and text extents are re-measured on each redraw. That allocation and measuring work repeats even when the font and text have not changed. I want the widget to own a reusable vector of TBarCanvas::Span as FBarSpans, plus a TTextExtentCache as FTextExtents, so that both persist across drawings. Holding a std::vector of a nested type by value needs the full definition, which is why the forward declaration gives way to including BarCanvas.h. BitmapCanvas.h is probably where the cache type lives.

I also want DrawSymbol to take the background rectangle and paint it first, but only when the rectangle is not empty, and I'll document that on the declaration. Callers that already clear the background can pass an empty QRect. The edge case I need to watch is cache staleness: the extent cache probably has to be cleared whenever the font or scaling changes. Tests should check that repeated redraws give the same pixels as a fresh draw, including after changing font, size or comment text, and that an empty background rectangle leaves the existing pixels untouched.